Every read through the delay filesystem first zero-fills a buffer as large as the requested size, even though the read immediately overwrites the part that gets replied. For large reads this is wasted work on the hot path of a tool meant to measure delay, not allocation cost. Reads should reply with exactly the bytes read, without clearing memory first. The explicit stop of the delayed-reply queue at shutdown should also go.

Right now Read allocates a std::vector<char> of size elements inside a shared_ptr. The vector value-initialises, so every byte is cleared before pread writes over it. Then it shrinks the vector to count and captures the shared_ptr in the lambda handed to fs.replies->After, so the buffer lives until the delayed fuse_reply_buf runs. The clearing buys nothing: only the first count bytes are ever sent, and pread fills those. I'll switch to std::make_shared_for_overwrite<char[]>(size), which gives default-initialised storage, and capture count next to the pointer so the reply sends exactly count bytes. A shared array keeps the lifetime behaviour the lambda needs. Reading zero bytes at end of file still replies with an empty buffer, and a pread of -1 still returns through ReplyError before any reply is queued. A short comment makes clear that skipping the clear is on purpose.

In main I'm dropping fs.replies->Stop() before fuse_session_destroy. Probably the reply queue now shuts itself down elsewhere, likely when it is destroyed. I still need to check that change, and that pending replies don't run against a destroyed session. A test should check that reads return the file's bytes and the right lengths, including short reads.